Whitespace checks are scattered as private helpers that disagree. The srcset/CSS cleaner omits vertical tab, and the markdown renderer includes it. We want one shared ASCII whitespace test that callers can point at the set they mean: general ASCII, HTML/CSS, or HTTP. It should be covered by tests so the sets can't drift.

Right now the reference cleaner has its own isWhitespace. It accepts space, tab, newline, carriage return and form feed, and it feeds cleanSrcset and the StylesheetCleaner's escape and url() scanning. The markdown code has an isSpace that also accepts vertical tab. Both are file-local, so nothing ties them to the shared whitespace constants we already keep next to asciiLower. I'll add a constexpr check that looks a character up in a given string_view, defaulting to kAsciiWhitespace. I'll also add an HTML/CSS set that leaves out \v. Then the cleaner uses that set and the markdown code keeps the default. Both keep exactly their current behaviour.

The test should pin the distinctions that matter. \v counts by default but not under the HTML set. \f counts under the HTML set. \n is not HTTP whitespace. Two other cases need guarding. NUL must be false, and I expect std::string_view::find with a char to handle it fine since none of the sets contains it. A high byte such as 0xA0 must also be false. Otherwise UTF-8 continuation bytes would be taken for spaces.